The header comment of the Windows-1251 fuzz target takes four long lines to say what the target checks. The other fuzz targets' headers are being cut down, so this one should be shortened too, keeping every guarantee: byte round trip, the 0x98 hole, '?' for unmapped characters and surrogate pairs.

The comment at the top of the cp1251 fuzz target says it converts both ways. It feeds the input as bytes from the line, and again as UTF-16 text typed in the chat box. Every byte comes back from its character, except 0x98, which reads as U+FFFD and goes out as '?'. A character goes out as its own byte where the code page has it, and otherwise as one '?'. A surrogate pair also goes out as one '?'. That is correct, but it is wordy next to the other fuzz headers, which I am tightening to four lines or fewer.

I keep every claim and drop only the asides, such as "two bytes a character" and the "code page's" of "the code page's hole". The surrogate-pair clause becomes "as a surrogate pair does" so that the single-'?' outcome still applies to it. The code and its checks stay as they are. Only the comment changes, so no test needs to change. The rewritten text should still match what the target checks.